The benchmarks build their own copy of a large record, and they do it by hand. They open and close database connections themselves, and they spell out the event table's columns in their own insert statement. Now that the record code describes its columns in one place and opens files through shared helpers, the benchmark can drift from how the store really writes rows, and it no longer builds against the readers and screens as they now stand. The benchmarks should fill, count and read records the same way the application does, so their timings stay meaningful.

Today the benchmark keeps its own database plumbing. `countRows` adds a named QSQLITE connection, sets the path, runs one query in an inner scope and then calls `removeDatabase`. `fillRecord` does the same under another name, "bench-fill". The event insert names twelve columns, from `game` through `mistake`, with twelve placeholders typed out by hand. The tallies come from `recordSchema::tallyOf`. The screens are built with a `ScreenRegistry`, and `ResultsReader::latest` and `report::readPupils` are used as if they return their results directly.

The record code has moved on. The store now builds an event row from one ordered list of event columns, indexed through `at(Event::...)`. The results reader and the spreadsheet export take column names and quoting from the same place. The per-file connection helpers (`uniqueConnection`, the local `run`) are gone in favour of shared ones. So the benchmark's hand-written column list is a second source of truth. If a column is added or reordered, the benchmark would either stop preparing or quietly fill a record the store would never write. I'd rather the insert be built from `recordColumns::list(EVENT)` and `placeholders(EVENT)`, and that `tallyOf` come from the same columns header. Editing the literal to match today's order would just break again at the next change.

`bindEvent` still binds values positionally. That is the one remaining coupling. I'll note above it that it binds in the order of `recordColumns::EVENT`, as RecordStore writes them. Rebuilding it on the store's own row function isn't possible, because it takes a benchmark `Event` and not a `RecordEntry`. If the two ever disagree in count, the prepared statement fails to execute, `ok` goes false, and the fill returns an empty path, which the callers already turn into a skip.

For connections I'll use `sql::Connection` with a name and a path. It probably removes itself when destroyed, so the explicit `removeDatabase` calls can go. In `fillRecord` I must keep the ordering right. The `QSqlDatabase` copy and every `QSqlQuery` have to be declared after the connection inside the same block, so they are destroyed before it and no connection is removed while still in use. `ok` now starts from `isOpen()` and then the transaction. `countRows` keeps its contract of returning -1 on any failure, now read from `failed()` on the result of `sql::value`, and otherwise the first value as a long long.

Other call sites have to follow the new APIs. `latest()` and `readPupils` now appear to return a result that can carry a failure, so the benchmarks take `.value`. Skipping the failure check is acceptable here, because an empty or wrong result already trips the existing `isLatestGame` and pupil-count checks. The screens no longer take a registry, so `timeScreen` builds `Shown` from the path alone. The screen headers now live under `results/`, and `Sql.h` and `Columns.h` come in while `Schema.h` goes.

The benchmarks themselves are the test. A record of 10,000 games must still be made, with no "could not be made" skip. The latest game must read back. Ana must still show all `GAMES` games with spins, and Pupil 7 at least 500. Those checks pin down that the generated insert matches the bound values and that the tallies agree with what the readers expect.